The marking command line accepts only one `--margin`, and it applies to both axes. Users can't move a mark independently across and down, and they can't let it hang over an edge. That blocks two things: reproducing a placement made by hand in the window, and using the coming "apply mark to all files" action, whose summary should print its placement as command-line options. `--margin` should also accept two values as ACROSS,DOWN, and these may be negative. Marking many files from the command line should work exactly as it does now, but both paths should share one way of marking a batch.

Right now `RunMarkFiles` builds its own small thread pool. It spawns `workers - 1` `std::thread`s and runs the same lambda on the calling thread. Each thread pulls the next index from an atomic counter and calls `WriteMarkedCopy`. It catches `EPictureError` and `std::bad_alloc`, then takes a mutex to bump `done` and `failed`, print the result line and redraw the progress bar. The placement always comes from `PlacementAt` with a single margin fraction, so across and down are necessarily equal.

The window is getting an "apply mark to all files" action that needs the same work: a bounded number of workers, one picture in flight per worker, failures reported and skipped, plus cancelling. Keeping two copies of that loop invites drift, so I'm moving it into `TMarkBatch` under compose. The command line will construct it with the file list, the job, the worker count and a per-file callback, then call `Wait()`. The batch calls the callback under its own lock, one call at a time, so the counters and printing in the callback need no locking of their own. The callback checks `outcome.error.isEmpty()` to decide between the "file → copy" line on `out` and the "quillopix: file: reason" line on `err`. The calling thread now only waits instead of working. That costs one idle thread, and in return the GUI can keep its event loop running. I'm not using `QtConcurrent` or a `QThreadPool`, because the explicit pool keeps the one-picture-per-worker memory bound obvious.

One visible difference is the memory message. The batch's text is "Not enough memory for this picture.", capitalised and with a full stop, where the command line printed "not enough memory for this picture". I accept that for one shared wording, but anything matching the old text needs a look. The worker count is still `min(jobs or cores, files.size())`, and the batch clamps it to at least one and at most one per file. An empty list probably returns earlier in `RunMarkFiles`. If it didn't, one thread would start and find nothing to do.

For the margin, the option parser gains a two-part form. Each part passes through a signed percentage check, and the down part goes into an optional `marginDownPercent`. A single value resets that optional, so a later plain `--margin` overrides an earlier pair. When the optional is set, I build a `TPlacement` directly from the anchor, the across and down fractions and the size. Otherwise `PlacementAt` keeps its old behaviour, which is probably also how it treats the single margin relative to the shorter side.

Tests should pin down several things. `--margin 5` still yields the same placement as before. `--margin 5,-3` gives distinct across and down fractions, including a negative one. A malformed pair is rejected with the new hint. A batch with a failing file reports it on `err`, goes on with the rest, and ends with `SomeFailed`. The done count and progress bar reach the file count with several workers.